Several test files carry their own copy of an FNV-1a byte checksum used to pin effect output. The copies have drifted. In this look-bytes test and in the full-size-bytes test, the offset basis is 1469598103934665603, which is one digit short of the standard 14695981039346656037 that the other copies use. Their pinned hashes therefore aren't true FNV-1a and can't be compared with values computed elsewhere. I want every byte-pinning test to use one shared, correct checksum, with the pinned values re-recorded so the suites agree on a single definition.

Right now this test defines a local `fnv1a` over a byte vector. It starts from 1469598103934665603, XORs in each byte and multiplies by 1099511628211. `FasterLooksStoreThePinnedBytesOnAnyThreadCount` hashes the output of `runEffect` for each entry in `kPinned`. It does this across several `setParallelThreads` settings and compares against the stored constant. The full-size-bytes test has the same truncated basis. The bitmap-context and bundle tests define a `checksum` with the correct 14695981039346656037. So "FNV-1a" means two different functions depending on which file you read. The truncated basis is easy to miss because the rest of the loop is identical.

I could just fix the constant in the two bad copies. That would leave four hand-written hash loops waiting to drift again. Instead I'll put one `checksum` in a shared support header next to `EffectRun.h`. Each test that currently rolls its own will include it and drop its private copy. The bitmap and bundle tests already call their helper `checksum` with the correct basis. Because of that, the shared name matches theirs, and their call sites and pinned values should stay as they are. In this file, only the call in the loop changes from `fnv1a(...)` to `checksum(...)`.

Switching this file and the full-size-bytes file to the correct basis changes every hash they pin. All seven `kPinned` entries need new values, and so do both the first-run and second-run checksums of every full-size case. I'll regenerate them from the current effects rather than derive them by hand. A correct basis gives a different hash for any input, so no old value survives. Separately, the resampler in another file is being reworked so that `resamplePixel` goes through the shared `sumPixel` helper. It probably accumulates in the same order, but any byte change there would also show up in these hashes, so the regenerated values need a sanity check. The shared checksum must take whatever byte container `runEffect` returns as well as the `Bytes` type the bitmap test uses. That needs a look when I write the header.

The test keeps its existing job. Each pinned look, including the wide 3301×241 sketch and the preview-step Comix run, must give the same hash on every thread count. The failure message still prints the actual hash in hex, which makes re-pinning straightforward. What the new constants pin down is that the effect bytes match what a standard FNV-1a over them produces.